The simulated Windows file system has no notion of short (8.3) names, so code under test that asks for a path's short form or works with names like PROGRA~1 cannot be exercised against it. It should decide whether a name is already a valid 8.3 name and build numbered short names the way FAT and NTFS do, so that short-path behaviour can be tested realistically.

The sim path helpers today cover name checking (CheckName) and containment (IsWithin), but nothing about 8.3 names. The file system's short-path and stored-name lookups need two pure pieces underneath them. One is a test for a name that is already short, which is kept as is (README.txt, TOOLS, setupd~1.bac). The other makes the stem~N form from a long name and a number. I keep these as plain string functions taking the number as input, not logic inside the file system, because choosing N depends on folder order and on names already taken, and that belongs to the directory walk. The string rules can then be pinned down without touching disk.

The rules need exact tests. Case is ignored, so lowercase counts as short. A high byte like é is allowed and uppercases to É. Nine stem characters, a four-character extension, two periods, a leading or trailing period, an empty name, or any of +,;=[] mean the name is not short. For generation, blanks and every period but the last are dropped. "+" and "=" become "_". A leading-period name like .profile has no extension and gives PROFIL~1. The stem is cut so "~12" still fits in eight characters (LONGS~12), and the extension is cut to three (HTM, TEX). Short stems get no padding (AB~3.HTM).